The phone simulator can script a call to fail or to take time. It cannot script a call that succeeds but returns truncated data, such as a partial serial number, a half-filled NV record or a clipped AT reply. Station code's handling of incomplete reads therefore goes untested. I want a short read to be scriptable both from a profile and from the C API, with a way to switch it off again.

Right now the header lists only the [Fail] and [Delay] sections for per-function scripting. The C API has KVSIM_SetFailure, KVSIM_SetDelay and KVSIM_FailNext. Each of these sets a field on the function's call record, and SetValueLocked refuses negative numbers everywhere except [Fail]. I'll add a [Short] section and a matching setter. Both store a byte count on the call record, and -1 means the whole output, so a negative value has to be accepted here rather than rejected the way [Delay] rejects it. The setter returns 1 for an unknown function name, the same as the other setters.

The short read applies only when the call succeeds. After the call, the bytes past the cut are restored from a snapshot of the caller's buffer taken before the call. A failed call therefore still leaves the buffer alone. A cut of 0 hands over nothing at all, which matters for one-word outputs like the voltage. The AT reply's count should probably report the cut length too.

The header comment needs to describe the semantics: text, record or word are all cut the same way, and the rest of the buffer stays as it was. Tests should cover these cases:
- KV_ReadSN cut to 4 leaves the original bytes in place after the cut.
- Profile-set cuts work on a record, on an AT reply together with its count, and on a word with a cut of 0.
- Setting -1 restores the full output.
- An unknown function name returns 1.